The title screen passes text colours to DrawText as packed hex numbers. 0x000000FF actually shows as red, though it reads like blue, so these colours are easy to misread and get wrong. Colours should be written as plain red, green and blue amounts, and the screen should look exactly the same as it does now.

In TitleScreen every DrawText call gets a raw packed colour: 0x00FFFFFF for the title, 0x000000FF for the version line and the credit line, and 0x0000FF00 for the push-start prompt. The version and credit text appear red, so the packing probably puts red in the lowest byte. That is why 0x000000FF reads like blue but isn't. Anyone changing a colour here has to know that byte order, and nothing in these calls says what it is.

I could add named constants for the few colours in use. That would still leave the byte order hidden wherever a new colour is needed. Instead I'll add a small TextRgb(r, g, b) helper that does the packing in one place, and have callers write channel values in the usual order. The results must match the old numbers exactly: white for the title, red (255, 0, 0) for the version and credit lines, green for the prompt. A test should check that TextRgb gives 0x00FFFFFF, 0x000000FF and 0x0000FF00 for those three inputs. Other DrawText callers probably still pass literals, so those need a look too.